The read-only save test, which checks that each save refuses with its own message and leaves the existing file untouched, currently builds a full noise report page and renders it to a real PDF before anything else happens. That ties a test about file-permission behaviour to the report layout and PDF drawing code, so a change there can break or slow a test that has nothing to do with it. The test should check only the save refusal and its message, and use a trivial PDF payload.

Right now the test fills in NoiseReportTexts with a date, calls BuildNoiseReport with a 537×497 size, an empty MeasList and ReportTextWidthMm, then passes the page to ReportPdfBytes with a blank QImage and asserts that the bytes start with "%PDF-". The comment says the PDF is drawn in the parent because the child process only writes. All of that exists just to hand SaveReportPdf something to write. Since SaveReportPdf takes a string_view and probably writes the bytes without looking inside, the rendering adds nothing to a test about refusing to write into a read-only directory.

So I'll replace the rendered bytes with a fixed minimal string, "%PDF-1.4\n%%EOF\n", held in a std::string. The save lambda can then pass it to SaveReportPdf directly instead of building a string_view from a QByteArray's constData and size. I'm renaming that lambda to reportPdf so the case reads clearly next to picture. The ASSERT on the PDF header goes away because the literal is plainly well formed. The meas_list.h and report_page.h includes are no longer needed. report_render.h stays, because it probably still declares SaveReportPdf. I still need to check whether the Qt headers that were pulled in for QByteArray are used anywhere else in this file.

The expected messages stay exactly as they are. The picture cases still expect "Datei \"…\" kann nicht erstellt werden. " and r.pdf still expects "The report could not be written to \"…\": ". Those, together with the check that the file is kept, are what the test pins down. Keeping the payload starting with "%PDF-" avoids any surprise if the save ever validates the header.